The program keeps its run state (program and data directory, the plan selection, whether history has caught up, and the timing of automatic updates and downloads) in process-wide globals. Tests have to change those globals through testing hooks and cannot fix "today" or the timing for a single main window. The main window should own this state for its run, hand it to the windows it opens, and let a test build the window with a state made beforehand.

Today the main window's constructor takes a program directory and passes it to FormCreate. FormCreate then calls u_public::setHistoryCaughtUp(false) and u_public::setProgramDir. The lottery name and mode go into u_public::planSelection(), and the data directory is read from u_public::dataDir(). The auto updater and the download windows use the same globals. The updater's minute length and the download start delay live in file-level statics that tests change through testing::setMinute and setStartDelay. Any test that builds a window therefore shares that state with every other window. I plan to make a session object that the main window holds as a member, m_session. The existing constructor will delegate to a new constructor that takes a prepared session. That lets a test set "today" or the timing before construction, with no global hooks.

Because the session is a value member, it has to be declared so it exists before anything reads it. createControls already passes its data directory to OverviewTab, and FormCreate no longer needs a parameter. The session() accessor returns a reference that the draw windows, Tfrmdownload2 and AutoUpdater keep, so they must not outlive the main window. I will also add loadSelectedHistory. It loads history into the session and updates the selection's digit count only on success. On failure both keep their old values. A test should pin that down, along with the session's timing actually driving scheduleNext, and a download run that fully succeeds setting the catch-up flag in the session.